Formatting in this file drifts from the project's automatic formatter style: brace initialisers lack a space before the brace, constructor initialiser lists put commas first, and a short constructor header is split across lines. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

The file behaves correctly. Only its layout disagrees with the configured formatting rules, and other files, such as the settings tests, have the same kind of drift in long lines. Three places differ. The first is the member initialisers in PendingFile: `used{ false }` and `path[PATH_MAX]{}` need the space before the brace. The second is the DescriptorStream constructor's initialiser list, which uses leading commas where the style wants trailing commas with aligned members. The third is the ReplacementFile constructor, whose single initialiser fits within the column limit, so the formatter keeps it on the header line.

I am running the formatter rather than hand-editing, so the result matches the tool exactly and stays stable. Nothing semantic moves: initial values, member order and the lstat logic stay the same. No test needs to change for this file. The useful check is that the build and the existing tests still pass and that a formatter dry run reports nothing left to fix.